Window definitions and key tables are built by position: long brace lists where a pointer sits next to a separate element count. Every window then has to keep each count in step with its array, and anyone reading the list has to count commas to see which value is which. On top of that, the main window has to supply a hook whose only job is to break its own creation under test. I want window and key descriptions that read field by field, that cannot get an array and its length out of step, and that carry nothing added just for tests.

Right now the main window fills KeyTable with pointer/count pairs ({tab_order, 6, buttons, 4, buttons, 4}). It builds kMainWindow positionally, including kControlCount and a control_class callback. That callback asks seams::fail_main_window() and swaps in a class that does not exist for control 0. The about window passes nullptr for that slot and {…, nullptr, 0} for its empty default buttons. The counts are hand-maintained, so a mismatch reads past or stops short of the array. I'm turning the pointer/count pairs in WindowDefinition and KeyTable into std::span, so the sizes come from the arrays. Then I switch both definitions to designated initializers.

I could keep the control_class slot. But it is used by one window, for one test, so I am dropping it. window.cpp's create_controls now does the check itself: when its own atomic fail flag is set, control 0 of the window whose class_name matches ui_ids::kMainWindowClass gets the missing class. The shell-open interception moves from seams into a ui_test hook beside open_blog, so both test switches leave seams.h. The main window no longer needs to include it. Every loop over control_count in lay_out and create_controls has to use controls.size(). The about window's empty default buttons become {}, and handle_navigation_key probably needs a look where it uses the old counts. Tests should pin down that Tab order, Enter on a focused button and the default button still behave the same. They should also check that setting the fail hook still makes the main window fail to create, and that other windows are unaffected.